When the library starts, it repairs recordings a crash cut short before it shows the table, so start-up waits on that repair. The table should appear at once without those recordings. Each one should join the table once it is whole, a single time, with a notice to the user.

Today AnalyXmlToList calls QRecordingRecovery::recoverAll synchronously before loading history, so a slow repair blocks building the widget. The repaired files come in as new records before the table reads the history. I want the repair to run on a worker job that is started from the pending markers. While it runs, paths still in repair must offer no row, even if the history already holds a record for them. They must also be passed to QHistoryRepair::afterLoad so the search of the output folder does not treat them as lost files. When the job reports back, a slot adds their rows.

In the header that means a signal, emitRecoveredRecordings, that carries the joined paths, so tests and the window can react. It also means the slot OnRecordingsRecovered, plus a helper, rowOfRecord, that builds one row from a convertedInfo so the loading loop and the slot share that code. The recovery class probably needs to be split into a repair step and a record step. Tests should pin down several things. The table first shows only whole files. The signal fires once, with the killed path. The row's duration comes from the probe and it is marked new. The history lists the file once, its marker is gone, and there is exactly one notice. A second start repairs nothing and emits nothing.